At start, after recovery, every report that has its register row but no sheet gets its sheet drawn in one long writer job. While that job runs, an examination started in the meantime waits behind all of it. A failure to draw one of these late sheets is also reported to the user. We want the new examination written between sheets, not after them all. Late sheets should fail quietly and be tried again at the next start.

Right now `RecoverInterrupted` in the recorder posts a single job that calls `CompleteMissingSheets`. That method reads the register, skips names that are not a plain report of this folder, and skips names already drawn this session via `m_sheetsDrawn`. It then checks that there is no journal, that the report is a regular file and that no sheet exists, and calls `m_onCompleted` for each match. All of this happens inside one job, so the writer queue is blocked until every sheet is done. Any read or write failure along the way goes through `RecordFailure` or `AddFailure`.

I'll split it up. The folder first gathers the list: report path plus edition parsed from the next column. It then hands out one report at a time, and the existence test moves into a helper, `SheetMissing`. I call that test again just before drawing, because by then a journal or sheet may have appeared.

In the recorder, each job draws one sheet and then posts the next. Jobs posted meanwhile, such as a new examination, land in the queue between them. This is better than posting them all at once, which would still put them ahead of new work. A writer-thread-only flag, `m_silentSheets`, suppresses the failure messages during these draws. Since `m_sheetsDrawn` is filled while gathering, a silently failed sheet is not retried until the next start.

Tests should pin down three things. A report whose journal or sheet appears after the list is gathered is skipped. Work posted mid-way runs between sheets. A late failure adds nothing to the failures.